The Format Phone Numbers window is hard to maintain and hard to test. The widget itself holds the contact store and the reading threads. It also holds the pending rows, the save request and every job's bookkeeping. As a result, the rules about ordering (a save that runs to its end, Read Again waiting for it, rows read meanwhile waiting, how typing narrows the rows) can only be checked by driving the GUI with long, slow tests.

I want that state and those rules moved out of the window so they can be tested directly. The window should keep doing exactly what it does for the user.

Today FormatWindow does two jobs at once. It is the widget, and it also owns the ContactStore, the file names and notes, and the stop note. It owns the ReadJob and the retired readings, the view, region, save and copy Jobs with their threads and atomics, and the queued drops. It owns the save request and the flag for Read Again after a save, plus the region the numbers were read in. Its tick merges pending rows, starts view and region jobs, and decides when a save may begin. All the concurrency rules live in private members of a QWidget. The tests that pin them down have to build a window, read thousands of cards and click buttons mid-save. The FiltersCombine test types into the search box keystroke by keystroke and reads the model back.

I'll move all of that into a FormatSession in the commands area. It holds the rows and runs the jobs off the GUI thread, and the window becomes a view over it. The window forwards user actions, polls the session on its existing timer and shows its state in a single refresh step. A separate showOutcomes step reports saves and copies that ended. To know when to reload the model, the window keeps two counters, m_storeSeen and m_shownSeen, compared against generations the session bumps. That's cheaper and simpler than signals crossing threads, and it fits the tick-based polling already in place.

I considered keeping the jobs in the window and only extracting helpers. That would leave the ordering logic, which is the hard part, still tied to a widget. The session has to own the store, so store() becomes a pass-through, and I'll expose session() for callers that need more. SaveFormat moves to contacts and the window keeps an alias, so existing callers still compile. exportText and tabText leave the window, because they are pure functions of the store and belong beside it. For the header and UTF-8 mark, a shared appendHead in the output code lets the companion and the saves start their text the same way. Member order matters: the session is declared before m_model, because the model shows the session's rows and must be destroyed first.

The behaviour has to carry over intact:
- A save writes the rows the table shows and runs to its end even if the window closes.
- Read Again waits for a running save.
- Paths dropped during a reading queue up.
- Stopped readings finish in the background.
- The store changes only while no job reads it.

Copying should use the columns as they stand on screen, so the window passes shownColumns() to the job. I'll note that in the copyRows comment. The session now keeps its own copy of the shown row indexes beside the model's. The million-row benchmark has to count both capacities, or the bytes-per-row figure would understate memory.

The implementation file loses its readers, threads, nice levels, pending block sizes and tab-field guarding to the session. The header drops its thread, mutex, atomic, optional and memory includes. The filter controls route through a single filterChanged handler.

For tests, the detailed ordering and typing cases move to a FormatSessionTest that drives the session without a GUI. That covers save against Read Again, save against a region change, save against close, incremental typing against typing all at once, and narrowing that keeps the sort order. The window tests shrink to checking the wiring. One checks that saveAs followed by close still writes the same CSV as the companion's csv output, with no error reports. Another checks that the search box drives the filter.